Tile memory can grow past its byte bound: the bound only limits the tiles not shown, so the shown tiles come on top of it. The bound should cover all decoded tiles. Only when the shown tiles alone exceed it may memory go past it, and then it should hold nothing else.

Today the class comment for MapTileMemory says it keeps at most `maxBytes` of pixels "besides" the tiles the maps show. The test checks the same thing: it measures bytes() minus shownBytes() minus maxBytes(). So total memory can approach shownBytes plus maxBytes, and with a screen of 4 MB tiles that is well over the bound. I want the bound to cover the total. I still keep the rule that shown tiles (each map's screen and the ring around it) are never evicted. Evicting them would only get them asked for again while they show, which is the very loop the largest-tiles test guards against. So the rule becomes: least recently drawn tiles go first until the total fits the bound. If the shown tiles alone exceed the bound, every tile that is not shown goes and only the shown ones stay.

The eviction accounting, which probably lives in the implementation file, needs a look. It should compare the total against the bound rather than the unshown share. The header comment gets rewritten to say this. In largestTilesAreAskedForOnce, the overshoot becomes bytes() minus the larger of shownBytes() and maxBytes(). The test should pin two things: that overshoot never goes above zero, and each large tile is still asked for once, both at rest and when panned.